Two limiter tests each carry their own copy of the same steps: run three limiters on separate copies of a block, then check that the two shortcut limiters give exactly the full path's samples. The copies have drifted. One compares sample by sample. The other compares whole channel vectors, so a failure does not say which sample differs. It does not say which channel either, and neither test's message does. I want one shared comparison for both tests. On a mismatch it should name the limiter, channel, block and sample, and it should still stop the test at the first difference.

Today `ShortcutsGiveTheFullPathsOutputExactly` and `EnvelopeStuckJustAboveTheCeilingPassesLikeTheFullPath` each keep a local `output[3][2]` array of vectors. Each fills it from `input` and calls `process` on all three limiters, then compares limiters 0 and 1 against limiter 2. The first test checks each sample up to `n` with `ASSERT_EQ`, and its message names the limiter, block and sample but not the channel. The second test applies `ASSERT_EQ` to whole vectors, so a failure only names the limiter and block. Nothing in the property differs between the two tests, so the duplication buys nothing.

I'll move that run-and-compare block into a file-static function placed just before these tests. It takes the three limiter pointers and the two input channels as array references, plus `n` and `block`. It keeps the outputs local, copies each input channel into them, processes, and loops over limiters 0 and 1, both channels, and samples `0..n-1`. It fails on the first mismatch with a message that names the limiter, channel, block and sample. Comparing per sample up to `n` instead of whole vectors matters for the first test, where the block length varies. Only the first `n` samples are processed, so only those should be judged.

An `ASSERT_EQ` inside a helper returns from the helper, not from the test. Without care, a mismatch would let the test carry on through hundreds of blocks and pile up failures. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the old inline asserts did. I considered making the helper return an `AssertionResult` instead. But then the caller has to build the sample-level message, or the helper has to assemble it by hand. Wrapping with `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom and keeps the helper simple.

The envelope checks stay in the callers because they differ. The first test compares `limiters[k]` against `full` for both shortcut limiters. The second names `oneLoop` and `passes` explicitly. Those loops shrink to the envelope assertion alone, and the `output` declarations go from both tests, leaving only `input`. In both tests the limiters have to be declared so they bind to a reference to an array of three `CorvaneLimiter* const`, and the inputs to an array of two `std::vector<float>`. I need to look at both declarations to be sure they convert without a cast.

Allocating the output vectors on every call costs a little in a loop of up to 400 blocks in one test. The other runs half a minute of audio in 512-sample blocks. For a unit test that cost is negligible, and it keeps each block's outputs fresh. The limiters are still processed in order 0, 1, 2, each on its own copy, so their state evolves exactly as before. Each copy assignment takes the whole input vector, but only `n` samples are processed and compared. That is right whether the first test sizes `input` to `n` or keeps it larger.

No new test is needed. This is a restructuring of existing tests, and both should still pass unchanged. Their meaning grows stricter only in the diagnostics. The second test now reports the exact channel and sample of a divergence, and the first test now reports the channel too. To check that a fatal failure still stops the test, I can briefly break a comparison. The test should stop after the first mismatch, not report every later block.